Several windows that wait on a device follow a hand-rolled pattern: a busy flag, a cancel flag, and their own reject() override so that Esc or the window frame cancel instead of closing. These include the fiscalisation window, the article writing window, the logo download window and the card payment. Each copy is a little different, and none of them is shared. The fiscalisation window should behave like the others during its wait. Its Cancel button, Esc and closing the window should all end the wait at once, and the window should not vanish while the registrar is still being asked.

Today TForm19 keeps its own busy_ and cancel_ members. Button2Click sets busy_ and clears cancel_ before calling kasmon::fiscalise, then clears busy_ afterwards. WaitProgress holds a const reference to cancel_ and returns it from stopRequested, and advance pauses the UI with ctx_.pause. TForm19::reject sets cancel_ instead of closing while busy_ is set. The Button1 close handler and the start of Button2Click both test busy_. The same trio of flag, cancel flag and reject override is repeated in TForm20 and TForm6, and TForm21 has its own cancelCard_. That is the real problem: the logic is copied per window. A window that forgets part of it either closes mid-operation or ignores Esc.

I want the behaviour to live in the window base class. A scoped LongOperation guard, built on the window, marks the operation running for its lifetime. The window's stopRequested() then reports whether Cancel, Esc or a close asked for a stop, and the base reject and close handling turns those into a stop request instead of closing. So in TForm19 I construct LongOperation fiscalisation(*this) where busy_ used to be set. WaitProgress takes the TForm19 itself and asks w_.stopRequested(). The reject override goes away, and busy() replaces the member test. A guard is better than keeping manual set and clear pairs, because an early return or exception after fiscalise can no longer leave the window stuck as busy. I still need to check that ButtonCancelClick now routes through whatever sets the base stop request, rather than a cancel_ that no longer exists. I also need to check that the header drops the old members and the reject declaration, and that busy() is defined in terms of the base state.

There are edge cases. The guard is still alive while the result dialogs are shown after fiscalise returns, so busy() stays true through tell and the other message boxes. That seems harmless, since Button2 re-entry is blocked anyway, but it is worth a look. Re-enabling Button1 and Button2 still happens by hand right after the call. Closing the window during the wait must not destroy it while fiscalise is on the stack, so the base class has to defer the close until the guard ends.

A test should pin down several things. First, Esc during the pause makes stopRequested() return true and the window stays open. Second, after the operation ends, Esc closes normally. Third, pressing Cancel ends the wait at the next progress step. Fourth, Button1 does nothing while the operation runs.